The swarm types all live directly in orvik::net. That gives redundant names such as SwarmEvent and SwarmConfig, and it clutters the flat namespace that also holds PeerId, Multiaddr and other core types. The swarm API (behaviours, events, configuration and the swarm itself) should sit in its own nested namespace with shorter names. All callers and implementers should be updated to match.

This header declares NetworkBehaviour and its supporting pieces inside orvik::net: ConnectionDenied, Waker, the action structs such as GenerateEvent, and the on_swarm_event hook taking a SwarmEvent. The swarm event header it includes probably defines that variant in the same flat namespace. So every user writes net::SwarmEvent, net::Swarm and net::SwarmConfig. The prefix only exists because nothing separates the swarm from core networking types. I'm moving the whole header into orvik::net::swarm and having on_swarm_event take the nested Event. Core types such as PeerId and Multiaddr are left where they are, and this header still refers to them unqualified, which probably resolves through the enclosing namespace. I prefer a real nested namespace over a set of using-aliases, because aliases would keep the old flat names alive.

The doc comment on GenerateEvent mentions SwarmEvent, so it needs rewording. Implementers such as MdnsBehaviour now sit in orvik::net and must qualify swarm::NetworkBehaviour, swarm::ConnectionId, swarm::AnyMessage, swarm::Waker and the result types. That is probably also true of other behaviours. The engine and the test clients switch to net::swarm::Swarm, Config and Event. The signatures of their overrides must still match exactly, and a full build of every behaviour and test is what pins that down.